The extended window-class structure repeats every field of the plain window-class structure. RegisterClassExA has to copy those fields one by one into a plain class before registering it. The duplication should go, so the two definitions cannot drift apart and registration stays simple.

Today WNDCLASSEXA spells out cbSize, then the same ten fields WNDCLASSA has, then hIconSm. RegisterClassExA checks cbSize against sizeof(WNDCLASSEXA) or a 32-bit size and builds a WNDCLASSA field by field for add_class. Any field added to or renamed in one struct must be mirrored by hand in the other and in that copy. Making WNDCLASSEXA derive from tagWNDCLASSA removes the repetition. add_class can then take *window_class, which slices down to the shared part.

The layout changes: cbSize no longer comes first. Programs set the fields by name, so I note that in a comment. Still, the cbSize check compares against sizeof(WNDCLASSEXA) and a 32-bit size constant. I need to check whether that constant is computed from the old field order and still matches. I also need to check that designated or aggregate initializers elsewhere still compile now that the struct has a base. A test should register a class through RegisterClassExA and confirm that style, the window procedure, the instance and the class name come through intact, and that a wrong cbSize still returns 0.